The main window can only record an image right after a build. Users want to record an ISO made earlier, from the window as well as the command line. For that, a session that takes an existing image must report that image's size and files for progress and rate. A rejected image must also never leave an earlier one pending.

Today TakeImage sets m_pendingImage to the first file before it asks the fingerprint to Take the files. It does that whether or not the take succeeds. When the take fails, m_image is reset but the rejected image's path stays pending, so HasPendingImage still says yes and StartPending could record something nobody checked. My fix is to clear the pending path first and set it only on success. I could clear it on the failure branch instead, but clearing it first keeps the rule "nothing pending unless taken" in one place.

The window's new record path needs the taken image's size to start its rate estimate when recording begins. The command line now takes the image before it calls RecordImageFiles and passes the session in. So the session should expose ImageBytes, which is 0 with no image and never negative, and ImageFiles, which is empty with no image. A test should check four things: a failed take after a good one leaves HasPendingImage false, ImageBytes is 0, ImageFiles is empty, and a good take reports its files and length.